TIFF output currently goes to the file without the sink's buffering, so each piece libtiff writes becomes its own write to disk. For printed multi-page TIFFs, both new files and appends to existing ones, this means many writes per page. Pages should go out in a few large writes, and a failed write must still be reported by the end of the page it belongs to.

Today tiffw_Open calls f->sink.Open(path, mode, false), and tiffw_OpenForAppend calls OpenReplacement(path, UINT64_MAX, false) or Open(path, CreateRW, false). The trailing false probably turns off the sink's buffering. The comment justifies this on the grounds that libtiff writes whole strips and directories and checks every write itself. That is true, but it still issues a separate write for every strip. I'd rather let the sink buffer with its defaults, dropping the explicit arguments in both open paths. I expect the default size limit for OpenReplacement to match UINT64_MAX, but I need to confirm that.

Error reporting is the main thing to get right. Once writes are buffered, a failure no longer appears on the write call that caused it. When libtiff finishes a page, it seeks back to patch the directory chain, and that seek should push out whatever the sink has gathered. So a failure should still surface within the page. I'll update the comment to explain this. I also need to check that close flushes and that the failure reason (the file's own error first) still reaches the caller. Tests should confirm that multi-page and appended output is byte-identical to before, and that an injected write failure is reported by the end of the page.